The benchmarks each build or reuse a synthetic 80,000-document corpus in a fixed temp folder. Each one decides on its own whether the cached copy is usable. When the synthetic document generator changes, stale corpora are silently reused and the benchmarks measure old data. Benchmarks should always run against a corpus that matches the current generator.

Right now this keyboard-scrolling benchmark hard-codes kDocuments = 80000 and the folder "savoria-bench-80000" under the temp directory. It rebuilds only when data/varelo99.lut is missing. The keyword and document benchmarks repeat the same logic but test for different files, store::kKeywordFile and store::kDocumentFile. None of these checks notices that the generator itself has changed. I'm about to widen the syllable table and the vocabulary and shift the rank offset, so every existing cached folder would be wrong yet still pass the existence check. Adding a version stamp, datatool::kSynthVersion, lets the cache key change with the generator.

I'd rather not copy a version check into three files, so I'm moving the whole decision into one shared helper. bench::SyntheticCorpus() returns the folder and bench::kCorpusDocuments gives the count. Each benchmark just asks for the folder, and this file drops its own constant. The helper probably needs to put the version into the folder name or a marker file, and to check for every data file, not just one. A half-built folder also needs handling. A test should pin down that bumping the version causes a rebuild and that an unchanged version reuses the cache.